The editor benchmarks each carry their own copy of the same setup. The large MSX assembly source they edit is built locally from an inline table of format strings. Every benchmark main() repeats the offscreen-platform, QApplication and Google Benchmark boilerplate by hand. Those copies can drift apart, and each new benchmark has to paste them again. The editor benchmark should take its source text and its startup from a shared place. It must still reset the KVN settings before running and keep its CRLF line endings.

LargeSource today cycles through a 16-entry pattern table. For each line i it snprintf's pattern[i % 16] with i into a 128-byte buffer and appends "\r\n". main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, assigns a default TKVNSettings to KVNCore().Settings, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The menu benchmark's main() has the same boilerplate minus the settings reset. So there is real duplication, and a shared header is the obvious home for it.

I'll include BenchSupport.h. LargeSource will loop over bench::MsxSourceLines(lines, false), convert each std::string with QByteArray::fromStdString and append "\r\n", keeping reserve(lines * 24). The false argument is meant to select the plain variant of the generated lines. I still need to confirm what it toggles and that the output matches what the local table produced, because the caret and editing benchmarks depend on that content. Otherwise results stop being comparable with earlier runs. main() becomes bench::RunBenchmarksWithApp(argc, argv, lambda). The lambda does the settings reset, which has to run after the QApplication exists and before benchmarks start. I should check that the helper calls it in that order and still leaves an existing QT_QPA_PLATFORM alone. There's no test beyond the benchmarks themselves. I'll check that they start headless, that the reported line counts are unchanged, and that the lines come out CRLF-terminated.